The live view's "Audio Out" submenu looks the same for every camera, including ONVIF cameras that have no speaker or that refuse the audio back channel. Choosing "On" there goes nowhere or fails without explaining why. For such a camera, the entry should be greyed out and its title should say why, such as "Audio Out (the camera reports no audio output)", so users are not left guessing.

At present, LiveMenu builds "Audio Out" as a local QMenu in the constructor and keeps only the On/Off actions. show() only sets their checked state from state.talking, so the submenu itself cannot be greyed out or retitled later. I'll make audioOutMenu a member, which also lets tests reach it. In show() I'll enable its menuAction() from state.audioOut. The title will be "Audio Out" when it is available and "Audio Out (%1)" with state.audioOutReason when it is not. Disabling the menuAction rather than each item greys the whole submenu in one place.

LiveMenuState needs audioOut, defaulting to true, and audioOutReason, so other cameras keep the plain title. The controller fills these from the new Unavailable talk result and from an audioOutUnavailable signal. It falls back to a generic reason when the text is empty. Because show() rewrites the title on every call, a later state that restores audioOut also restores the plain "Audio Out". A test should start an ONVIF simulated camera with no back channel. It should then wait for the action to become disabled and check the exact title.